The customer and main forms are tied directly to the multi-page setup window class just to open it on a page. They should be able to open setup without knowing that window class, so they can be built and tested on their own.

Right now TFANFORM holds a pointer to the setup window and includes its header. NOTE3Click and ReportLayoutClick call showOnPage with page 0 or page 3 when that pointer is set, and then refresh the customer note. TForm1 does much the same through showOnLastPage. The forms only ever need "open setup on this page", yet they pull in the whole window type. So I am replacing the pointer with a callable. For TFANFORM it takes the page index, which keeps 0 and 3 in this file. I prefer that to a small abstract interface, which would be one more type for a single operation. The null check stays: with no command set, the click still calls UpdateCustomerNote. I want that to keep working.

The member declaration and whatever setter feeds it live in the TFANFORM header. They probably become a std::function taking an int, and I still need to check those and every caller that wires the window in. The caller then passes a lambda that calls showOnPage. TForm1 gets the same treatment through setSetupCommand, and its test now passes a lambda. For TFANFORM, a test should record the page each click passes: 0 for NOTE3Click and 3 for ReportLayoutClick. It should also check that the note still refreshes when no command is set.